Each screenshot tool (history/BOM compare, products, planner, sales, and probably others) opens with the same dozen or so lines of setup. They check the argument count and print usage, apply the style, point the program directory at a temporary folder, build database settings from the socket and schema arguments, open the data module and mark the demo session as logged in. These copies can drift apart and make each tool harder to read. The setup should live in one place. Each tool should keep its own usage text and minimum argument count, and its command line should stay the same.

Today the history tool's main checks that argc is at least 5 and otherwise prints "usage: history_screenshot SOCKET SCHEMA HISTORY.png COMPARE.png" and returns 2. It then calls applyStyle and creates a QTemporaryDir that paths::setProgramDir points at. It fills DatabaseSettings from argv[1] and argv[2] with user root, builds a DataModule on the stack, and sets session::DBLOGIN_OK to true and session::DBID to "demo". The product, planner and sales tools repeat the same block with a threshold of 4. The only real differences between the copies are the minimum argc and the usage string.

I plan to move this into a shared header for the screenshot tools. It will hold a startup function that takes the app, argc, argv, the minimum count and the usage text. On failure it returns something empty, and the caller still returns 2. On success it returns an object that owns the temporary home and the data module. Returning an owning object matters because the QTemporaryDir and DataModule must stay alive until main ends. If the helper returned a bare pointer, the temp dir would be destroyed when the helper returned. The object is probably not copyable, so I'll keep the DataModule behind a pointer and have callers use shot->dm.get() wherever they used &dm. Here that means the history::ensureTables and history::fill calls and the Query that finds the two boards.

Whether to print "usage: " before the text is a decision for the helper, and it should keep the message identical to today's. The build has to add the new header and its source to each screenshot target. Checks worth making: too few arguments still prints the usage and returns 2, and queries still reach the socket and schema given on the command line.